The main window exposes every control as a public member: the code editor, the exit button, the file actions, the editor-file helper and the rest. Anything, tests included, can reach in and lean on its layout. The window is being split into separate code, diagram and print tabs, with its controls kept private. The rest of the program should use the window's actions and commands, and tests should use a dedicated test-side view of the window. The session-keeping tests (code kept across every way of closing, the source file and encoding kept with it, failures to keep reported once) must keep checking exactly the same behaviour after that split.

These tests reach straight into the window's members. They call f.codeEditor to type and read code, f.exitButton and f.exitAction to close, f.openTextAction and f.saveTextAction to load and save, and f.editorFiles to ask for the source path or clear the text. Several tests reopen the window and read the editor through the new reference: again.codeEditor, empty.codeEditor, or open().codeEditor chained directly. All of this depends on MainWindow keeping those fields public, and the window is about to stop doing that.

The window header now says the controls are its own. Other code reaches the window through its actions and commands, and tests go through a probe. So these tests have to change how they get at things. Their assertions stay the same. The menu items become members of a WindowActions struct returned by f.actions(). I use f.actions().exit, f.actions().openText and f.actions().saveText, because those are public handles the rest of the program also uses. The widgets that are now private (the code editor, the exit button, the editor-file helper) I take from the fixture's ui(). It now hands back the probe, and the old ui-state fields move to uiState(), as animationOn already does in the startup test.

One alternative would be to keep a few getters on MainWindow for the editor and the exit button. That would bring back the coupling the split is meant to remove, and it would give tests and production the same door. Another option is to close through f.close() only. That would lose the point of the loop in the first test, which runs every way of closing: cross, exit button, menu exit and Ctrl+Q. The exit button is not a menu action, so it has to be clicked through the probe.

The delicate part is the reopen step. Before, a test held the new window's reference and read it, as in again.codeEditor. Now it calls open() for its effect and then asks ui() for the editor. That works only if ui() always looks at the window that is open now, not one captured earlier. This matters after form.reset() inside the loop and in the FIFO test, where one window is dropped and another is opened. I need to confirm that the probe is built per call over the fixture's current form, or at least rebound on open(). Where a test still uses the window itself, for show(), close(), isVisible(), windowTitle() or activateWindow(), I keep the MainWindow& f reference. Where it only reads the editor, the reference can go.

The other window test files need the same treatment: the startup test with its tabs and hidden panels, and the text-file encoding tests. The probe has to offer accessors for everything they touch. EditorFiles members such as editorMenu and editorSaveAction are still used through the pointer the probe returns, so EditorFiles itself probably keeps them public. The check on the current tab becomes f.currentTab() compared with WindowTab::Code, instead of a comparison of widget pointers.

The tests should prove the same things they proved before. Code typed before any of the four closes comes back in the editor, with no undo history. The source path and the window title survive a restart. Clearing the text empties the next session. When the session cannot be written, the problem is reported once and the second close goes through. A read-only folder is reported at close. A foreign file or a FIFO is left alone. The prompter's message counts must not change. If any count moves, the probe is probably reaching a different window than the tests think.